The export dialog's wording is fixed in Japanese and cannot be translated. This covers the window title, the "current page" and "all pages" choices, the group caption, and the note explaining that the file type chosen at save time decides the format (SVG/DXF for cutters at real size, PDF with colour coding and print calibration). The other dialogs are being made translatable at the same time. A user running with another UI language should see this dialog in that language. Until a translation is loaded, it should still read exactly as it does today.

TExportDlg builds every visible string with QStringLiteral. The constructor sets the frame title that way, and createControls labels the two radio buttons, the group box and the note label the same way. Literals like these are never looked up in any translation catalogue, so a loaded translation cannot reach them. I am moving this dialog onto the same helper the layout, print-calibration and print-settings dialogs now use. That is UiText from ui_text.h, called with the class name as context and the Japanese source text.

I am not using tr() directly, because the sibling dialogs all go through UiText. Keeping one entry point means the extraction tooling and any fallback behaviour stay in one place. I use "TExportDlg" as the context string so it matches the class, the way the others do. The note is two adjacent string literals joined by the compiler, so it stays a single source string with its embedded newline, and translators see the whole message. This dialog has no file-scope string constants, unlike the layout and calibration dialogs. So nothing here runs before a translator is installed, and each call can stay inline where the widget is built.

Object names such as CurrentPageRb, AllPagesRb and NoteLbl stay as plain literals, because tests and settings find widgets by them. A test should check two things. With no translation installed, the title, button texts, group title and note are unchanged. With a test catalogue loaded for the "TExportDlg" context, those same widgets show the translated text.